The reward games still name their controls with the numbered German designer names: Befehl1, Bild3, Bezeichnung20, Spielfeld, HBildlauf1. The windows and their tests are therefore hard to read. Nobody can tell what "PrisonWindow/Befehl2" or "MemoryWindow/Bezeichnung7" is without opening the layout code. The chooser also exposes these widgets and its click handlers as public members. The controls should carry names that say what they are, and the chooser should keep them private. The tests that address controls by object name must keep working against the new names, with the same behaviour checked.

The tests for the reward chooser and its games find controls by object-name paths such as "RewardChooser/Befehl4", "PrisonWindow/Spielfeld" and "NumberCatchWindow/HBildlauf1". They click them, send keys to them and read their captions. The number-catch test also casts the window and reaches into it for zeit1() and the public Spielfeld pointer. All of these names are numbered leftovers. Reading the test means keeping a mental table of which Bezeichnung is the round counter and which Befehl is the wish button. That table is exactly what I want to get rid of.

The cause sits in the window classes themselves. RewardChooser declares Bild1–6, Bezeichnung1–6 and Befehl1–6 as public pointers, plus befehlNClick/bildNClick forwarders. NumberCatchWindow builds Spielfeld, Befehl1, Bild1–4 and Bezeichnung3 and runs its timer through zeit1Timer. The object names passed to named() match the member names. So I rename the members and their object names together. In the chooser each choice becomes a picture, a caption and a button: noGamePicture/cancelButton, prisonPicture/prisonButton, carRidePicture/carRideButton, homewardRidePicture/homewardRideButton, numberCatchPicture/numberCatchButton, memoryPicture/memoryButton. These members move into the private section, and the click forwarders go away in favour of the existing choose(). In the games the names become field, endButton, leftArrow/upArrow/downArrow, paceBar and nextDigitLabel. The prison window gets stopButton, wishButton, searchedDigitLabel and searchCaption. The memory window gets card1…card18 and instructionLabel, roundLabel and roundCaption. The timer accessor becomes jumpTimer().

I could keep the German object names and only rename the C++ members, which would leave the tests untouched. But the tests address controls by object name on purpose, to drive the program the way a child would. Leaving them opaque defeats the point. One vocabulary for member, object name and test path is easier to maintain. Because the number-catch window's widgets become private, the test can no longer touch numberCatch->Spielfeld directly. It has to reach the field through f.control("NumberCatchWindow/field"), which is the better habit anyway.

There are edge cases. Object names must stay unique among a window's direct children. The shared choose() helper already asserts this, so a slip in renaming, such as two "card7", would show up there. The memory cards are built from an index, so the test's loop now formats "MemoryWindow/card%1". The data rows for the choice test keep their signal expectations unchanged. Only the control column changes, and the last row's label becomes "homeward ride car", since the old one named a window class. The frame and a blank control stay as they were.

Other files have to follow. The homeward-ride test data uses "Befehl6"/"Bild6" for the choice and "Bild2/3/4" for the vehicle pictures. These become homewardRideButton/homewardRidePicture and carPicture/bicyclePicture/walkerPicture. The comment about returning to "HomewardRideWindow" reads better as "the ride's window". Every window's constructor, its slots and any connections that referred to the old members need the same sweep. Comments mentioning "Figur2" should describe the frame instead. The prison, memory and ride windows probably need the same treatment. I'll search the project for any remaining Befehl/Bild/Bezeichnung strings.

The tests should pin down that every renamed path resolves and that behaviour is unchanged. Each chooser button and picture still emits the right signal and opens the right window with the right title. The prison captions still read "  0 ? ? ? Suche" and " 1 ? ?  2". The pace bar still sets the jump interval to 3000 and puts focus on leftArrow. Stopping number catch still leaves the timer disabled at 1000. The memory captions and round counts still come out as before. With those held fixed, a failure can only mean a name was missed.